The reference-list evaluation prints one overall boundary precision, recall and F1 across all generated lists. That number hides which numbering styles the splitter handles badly. Lists can be unnumbered or numbered as [n], n., n), (n) or a bare n, and a weak style is invisible when mixed with the strong ones. I want the run summary to also report boundary F1 for each numbering style, with the count of references behind it. That way a change to how references are split can be judged style by style, and unnumbered lists in particular can be watched.

Today `ListMaker::Make` picks a numbering style into a local `numbering` and uses it while building the text, but it never records the choice in `Made`. `main` therefore only gets the overall totals `truth`, `found` and `right`, and prints boundary precision, recall and F1 from those. I am also adjusting `FindReferences` so that unnumbered lists with one whole reference per line start a reference at every content line. I need to see whether that helps the "none" style without hurting the others. A single blended figure cannot show that.

I will add an `int numbering` field to `Made`, defaulting to 0. `Make` will assign the picked value to both the field and the existing local, so the rest of `Make` stays as it is. For the printed labels I will use a six-entry `kNumberings` table next to the struct. Its order must match what `Pick(0, 5)` means: none, [1], 1., 1), (1), 1. The comment that used to sit on the pick moves onto the field, pointing at the table. In `main` a six-by-three array counts references made, references found and references found right, indexed by `m.numbering`. Made and found are added per list next to `truth` and `found`. Right is incremented at the same spot as `++right`, so per-style sums always equal the overall totals.

For each style I can compute F1 directly as 2·ok/(made+got). That equals 2PR/(P+R) and avoids dividing by zero when nothing was found. A style that no list happened to use is skipped when made is 0, and that check also keeps the denominator positive. The labels are printed left-aligned, padded to four characters so the lines align. The lines go right after the overall boundary line and before the title statistics, which stay unchanged.

To check it, I will confirm that the per-style made counts add up to the overall reference count for a fixed seed. When every list uses one style, that style's F1 should match the overall F1. The per-style lines are also where the effect of the one-a-line rule on unnumbered lists should show up.